The GPS writer decides where it may overwrite values in place by consulting a list of byte ranges it considers taken. Today that list also includes a thumbnail, which it infers from any directory carrying long-typed tags 0x0201 and 0x0202, and it drops that thumbnail when it runs past the block. This guess sits outside the parsed structure and brings its own edge cases. The writer should treat only the header, the directories and their out-of-line values as taken. A value pointed at the header must still never be overwritten in place.

Right now `occupiedSpans` takes the structure and the block size. It starts with the header span and, for every directory, calls `thumbnailSpan`. That function looks for single-count LONG entries with tags 0x0201 and 0x0202 and treats them as a thumbnail offset and length. It returns nothing if either is missing or if offset plus length exceeds the block size. After that come the directory's own span and each non-inline entry's value span. `writtenInPlace` then refuses to write a GPS value in place when it would land on any of these ranges.

The thumbnail part is the odd one out. Everything else comes from what `Structure` actually parses. The thumbnail is read from tag values the reader does not model, and it is applied to every directory, not just IFD1. It also needs the block size for its own sanity check. I could limit it to IFD1 and keep the bounds check, but that adds more special-case logic for a region the structure reader doesn't know about. Instead I'll cut `occupiedSpans` back to the header, the directories and the out-of-line values. I'll drop `thumbnailSpan` and the `blockSize` parameter, update the one caller in `writtenInPlace`, and remove the `<optional>` include, which only the thumbnail code used. The function's comment needs the same narrowing.

The header guard is the case that must survive. A GPS value pointed at offset 0 still overlaps the header span, so the writer has to fall back to a new directory appended at the end of the block. The tests change to match. The combined header-or-thumbnail case and the "thumbnail runs past the block" case go away. What remains is a focused test with the longitude at 0. It checks that the first 8 bytes are unchanged, that the GPS directory now sits at the old block size, that the position tags read back, and that a second write is a no-op.